Both music back ends, FMod and Bass, look up a song by id with the same map-lookup code, written twice in each class: once in the const lookup and once in the non-const one. In the FMod back end, the plain sample load and the looped intro-plus-loop load also repeat the same steps to turn a sample into a stored song. The looped load never checks that a sound layer exists, yet it uses the layer. I want the lookup and the song registration written once, with unchanged behaviour. The looped load should fail cleanly when there is no layer.

Right now `Find` and `FindSong` in both `FModMusicInterface` and `BassMusicInterface` each call `mSongs.find` and return null or the address of the stored record. I'll move that into one template in the shared header beside `LayerVolume`. The return type comes from `&songs.begin()->second`, so a const map gives a const pointer and a mutable map gives a mutable one. That lets both overloads in both classes forward to it. I prefer this to having `Find` call `FindSong` and cast away const, and to putting a helper in each class, which would still leave the code in two places.

`LoadSampleSong` and the end of `LoadLoopedSampleSong` both do the same thing. They return false on a zero sample, build a `SongRecord` with `mFirstHandle` and `mLoop`, and try `emplace`. If the id is already taken, they free the new sample, keep the old song and still return true. I'll put that into one private member that takes an already loaded sample handle. It needs a declaration in the class header, with a comment on the rule that an occupied id keeps its song. Both loaders then just produce a handle and pass it on.

`LoadLoopedSampleSong` calls `mLayer->free_sample` on the intro and loop handles without ever checking `mLayer`. So with no layer it dereferences null, unless something earlier stops it, which needs a look. I'll return false at the top when `mLayer` is null. `LoadSampleSong` has no such guard. It probably relies on `LoadCachedSample` returning 0 without a layer, so the shared registration never reaches `free_sample`; I should confirm that. Tests should cover several cases. A zero sample gives false and stores nothing. Loading twice under one id returns true, keeps the first song and frees the second sample. The looped load with no layer returns false. Both lookups return null for unknown ids and the stored record for known ones.